Wrapped text is drawn at its full font height however many lines it needs. A message that names a long path, for example, runs past the bottom of its widget's frame. Single-line text that is too wide is already shrunk to fit, down to the minimum font height scale. Wrapped text should be shrunk the same way until its lines fit the box's height, with the same minimum. Scrolling widgets are the exception: their text scrolls through the box and must keep its own size. When the text changes, its fit must be worked out again.

Today FitTextScale returns the requested height at once when m_wordWrap is set or the text is empty. Only unwrapped text is measured with GetTextSize, compared against m_size.x with the margins, and scaled down by a ratio clamped at MinFontHeightScale. So wrapped text never shrinks, and a long wrapped message overflows its widget vertically. The fix is to keep the empty-text early return and send wrapped text to its own fit.

For wrapped text, the height the lines need depends on the font size in a way that is not linear. Smaller glyphs give fewer, narrower lines, so a single ratio like the one used for width will not work. I'll ask the text services for GetWrappedTextHeight at the drawn height (height times ratio times m_textScale) and search for the largest ratio between the minimum and 1 that fits, to within a hundredth. If even the minimum fits nowhere, I use the minimum and log a trace message naming the widget and screen, like the unwrapped path does. Widgets with zero size or zero text scale keep the plain height. FitTextScale runs at every draw and the search calls the wrapped measure many times, so I'll cache the last result. The cache key is the text, height, m_textScale, size and clamped minimum, and any change to one of them forces a fresh fit.

Scrolling widgets depend on the full text height to scroll, so shrinking their text would be wrong. A virtual ShrinksWrappedTextToFit, true by default and overridden to false in UIScrollingWidget, keeps this choice per kind. A flag checked in the base class would be worse. The header comment on FitTextScale should now mention the wrapped case.

The test needs a text service whose wrapped height is predictable. Each character advances half the height, and lines break anywhere. In a Label of 96 by 40 at 16 high, text that fits on one or two lines stays at 16. Three lines have to come down to about 40/3, so the drawn height should fall within a small band under that. Very long text is held at the 0.25 minimum, which is 4. A ScrollingWidget with the same text stays at 16. Each case is drawn twice so the cached fit is checked too. Last, SetWideText with a short string after a long one must bring the height back to 16.